Saving a mailbox with attachments is slow on some file systems. Each message's attachment files go into a folder of their own in the private temporary folder, and that folder is removed when the message's work ends. On those file systems, removing a folder costs more than all the rest of a message's work, so folder removal dominates the save. Please make a save remove such a folder far less often, ideally once per mailbox folder. Every attachment file must still be gone as soon as its message's work ends, and nothing must remain in the temporary folder once a mailbox folder is done.

Today `AttachmentFolder` makes its folder on the first file a message saves, by calling `FreshFolder(temp + kAttachmentFolderStem, error)`. A second file with the same name goes into another fresh folder inside the first. Every folder made is pushed onto `m_made`, and the destructor removes `m_made.front()` with `RemoveFolder`, taking the nested ones with it. So every message that has even one attachment creates a folder and then removes it. Removing the folder is the expensive step on some file systems, and it happens once per message.

The files have to go when the message ends, because they are the message's private mail. The folder itself does not have to go then. Once emptied, it holds nothing of the message. My plan is to empty the folder in the destructor with `COrvanteqTamblinAppBase::DeleteFolderContents`, which deletes links as links. If the folder is then truly empty, the destructor hands it over as a single spare, guarded by a mutex. The next message's first save takes that spare instead of making a new folder. A separate `RemoveSpareAttachmentFolder` removes whatever spare is waiting. Messages are worked on by read-ahead workers as well as the calling thread, which is why the spare needs the mutex. I keep just one spare: if one is already waiting, the folder ending now is removed as before. That keeps the state trivial, and in steady state one folder recycles anyway. I considered keeping one folder for the whole run and never emptying it until the end, but then files of different messages would share a folder, which is the very clash the per-message folder exists to prevent. Reusing the folder only once it is empty keeps that guarantee.

There are a few edge cases. If `DeleteFolderContents` leaves anything behind, checked with a small `IsEmptyFolder` helper built on `opendir`/`readdir` that ignores "." and "..", I must not pass the folder on to another message. It is removed whole, as today. When a spare is taken, it may have vanished or stopped being a plain directory in the meantime, so I `lstat` it and fall back to `FreshFolder` unless it is a directory. The nested folders for duplicate names probably go through `DeleteFolderContents` too, since they lie inside `m_folder`. I need to confirm that it removes subfolders and not only files. If it does, `m_made` serves no purpose, and `FreshFolder` can simply return the new path with a trailing '/'.

Outside this file, the conversion loop already has a guard that unlinks the copy a failed message leaves when the mailbox folder ends, however that happens. I will extend that guard, renamed to describe private mail generally, so it also calls `RemoveSpareAttachmentFolder`. That gives one removal per mailbox folder, even when the work ends early. The new function needs a declaration in the header, along with comments there explaining that the files go when a message ends and the emptied folder goes later. The description of the folder conversion should say that the attachment folder is gone at the end as well.

The existing test `NoAttachmentFileOutlivesItsMessage` scans the temporary folder for anything under "/attachments-". With a spare folder waiting, that scan would report the empty folder. It should therefore ignore directories, using `symlink_status` so that a link to a directory still counts as a leftover. That keeps its real claim: no file of a message outlives the message. I will then add a check that after `RemoveSpareAttachmentFolder`, no entry in the temporary folder starts with "attachments-". That pins down that the spare really goes when a mailbox folder ends.

The mutex-guarded swap in both places means only one message can hold a given folder at a time. An empty `g_spareFolder` means that no spare is waiting.